When the Next button of the wizard gets keyboard focus from Tab, it has no visible focus look of its own, so keyboard users cannot tell that Next is focused. Next should be drawn in a distinct focused colour from the skin whenever Tab moves focus to it, on every page where it is reachable. The page-class keyboard test should confirm this.

The test EveryPageClassToReadersAndTheKeyboard runs each page case. It presses Tab, waits for focus to move, and records each focused control ID in seenTabs, which it then compares with the expected order in c.tabs. It also saves a screenshot. It checks where focus goes but never what the focused control looks like, so a Next button that paints identically whether focused or not passes. I need the drawing code to paint Next in a skin colour set aside for focus. That probably means a new constant in skin_colour and a change to how the button is painted, both of which still need a look.

For the test, each time focusedId(p) equals WIZ_NEXT, I take childRect(page->nextButton()), sample the captured client pixel at its centre, and collect the values across all cases. At the end I assert exactly three samples, all equal to the focus colour. The count matters: it also proves Tab actually reaches Next three times across the cases. The centre pixel avoids the border, though it assumes no caption text sits exactly there.